When the comment run can't write a photo's metadata, the batch alert and the log only say that its metadata was not changed, without saying why. They should give the writer's own reason, such as hard links or a file changed meanwhile, so the user knows how to fix it.

Today runComment calls done(path, written) with only a bool: whether hSetExifData answered "OK". The batch handler then diagnoses the path itself, and when the diagnosis is plain NotWritten it records MetadataNotWritten with no detail. So whatever the writer knew is dropped. That could be Exiv2's message, a change made by another program, or the hard-link refusal that replaceInPlace is documented to give. The metadata side is getting a lastFailure() holding that reason, so the PhotoSink callback needs a third argument carrying it.

I am widening the callback's signature rather than having the batch code reach into the metadata object itself. That keeps the comment run the only place that knows which photo just failed. The reason is passed as an empty string on success. It can also be empty on failure, for example for HEIC or GIF, which are never changed in place. BatchRun then falls back to its generic wording, and failed() takes the detail as an optional argument. Every caller of runComment has to follow the new signature. A test should make a hard-linked JPEG and check that the alert names it with the hard-link reason. It should also check that its bytes stay untouched while the other photo still gets the comment.